The test sources are not laid out consistently. Some calls are wrapped by hand at a narrow width and others run far wider. Include order and using-declarations also drift from file to file. I want the tests, including the host controls tests, laid out the way the project's formatter would produce them, so that reformatting is a no-op and reviews show only real changes.

In the host controls test, the connect to WidgetGallery::addRequested puts its lambda on a continuation line, aligned under the opening parenthesis. The expected menu-title QStringList is also split by hand after the second entry, with the remaining titles aligned under the brace. That does not match what the formatter emits. The formatter keeps the connect's arguments on one line and opens the lambda body on its own indented lines. It moves the QStringList to a line of its own after the first argument and wraps the four titles at the column limit. This is layout only. The signal, lambda body, expected titles and order of checks stay identical.

The same pass reaches the other test files. It reorders includes, sorts using-declarations and expands a constructor's initializer list. It collapses short member functions onto one line and rewraps long EXPECT_EQ calls. I could tune these hunks by eye, but running the formatter over everything is the only way to keep the result stable. No new test is needed. The existing suites should pass unchanged, because nothing they assert differs.